Files the program reads from outside (settings, presets, scores, songs, pictures, fonts and sounds) are opened without checking what they are. If a folder, FIFO, socket or device sits where a file is expected, start-up may hang waiting on it or fail loudly. A huge file could also be read whole into memory. Each such path should instead behave as a file that cannot be read or written, with no wait and no abort. Each kind of file should have a size bound that no real file of its kind reaches. The platform file tests need to pin this down.

The platform file tests already cover missing files and folders: they are not streams, and reading or writing through a zero handle gives nothing. They do not cover a path that exists but is not a regular file. A FIFO is the worst case, because opening it for reading probably blocks until a writer appears. A device can yield endless bytes. So I want a test that loops over a folder, a device, a socket and a FIFO at "x.png". For each one it checks that fw_file_type reports 2 for the folder and 3 for the rest. Every opener must then come back empty: fw_read_file, fw_write_file, fw_load_pixmap, fw_load_image, fw_load_anim_image, fw_load_image_font and fw_load_sound. Building these odd nodes is needed here and in the tool-stage and Xvfb tests as well, so the MakeNonFile and NameOf helpers belong in one shared header. SCOPED_TRACE then names the kind when a check fails.

The second need is memory. I plan one bounded whole-file reader, platform::ReadOutsideFile, that takes a maximum byte count. It returns the whole regular file, or nothing when the file is unreadable or too large. I prefer this to letting each loader check the size itself, because then the rule lives in a single place. fw_read_file gets its own bound, kMaxStreamFileBytes, and its reads also stop there.

The tests should pin the bounds exactly. A ten-byte file is refused at a limit of 9 and returned byte for byte at a limit of 10. For the stream limit, I make a sparse file with truncate so it takes no disk room. At one byte over kMaxStreamFileBytes it must not open. At exactly the bound it must open, and I close it afterwards. Image dimension bounds, preset icons and the full start-up run with folders and FIFOs are covered in their own tests.